Calling duplicateMovieClip on a dynamically created or authored text field does nothing today. It should produce a copy. A text field's bounds are also not reported for hit tests, getBounds or parent sizing. Both gaps make movies that clone or measure text fields behave differently from Flash.

Right now the duplicateMovieClip opcode hands only ObjectKind::Clip sources to ClipDuplicate. A text field is a script object with an instance, so the call falls through silently. CharacterBounds likewise has no EditText case and returns false for fields, so their area goes uncounted. I am declaring two entry points in this header. FieldDuplicate builds a fresh field from the same tag at the requested depth, copies the original's placement and colour, and leaves script-made changes such as text and formats on the original, which is how I understand Flash behaves. FieldBox reports the field's box in its own twips and returns false for non-fields.

The box has to follow autoSize. When the field sizes itself, the box is the measured TextPicture box, not the tag's bounds, and the same corner logic needs to feed _x/_y. Tests should pin down that a duplicated field exists with the original's position but the tag's initial text, and that bounds grow with auto-sized text.